The sound purge deletes .wav files that no stored voice event uses. It can remove a recording the voice recorder is still writing, or the file an open event dialog names but has not yet saved. Those files should survive the purge.

Today the purge only walks the stored events under the table lock. A file the recorder window is producing belongs to no event yet, so it looks unused and is deleted. The open event dialog has the same problem. The windows will be asked through a new message whose LParam points to a std::string that they fill with the sound file they hold. The purge sends it before it takes the table lock, because the windows answer on their own thread. In the recorder, OnHeldSoundFile answers with the file name part of path_, cut after the last backslash or slash.

The purge compares names in the edition's page, while path_ is UTF-8. So I convert it with FromUtf8(kProgramEdition, ...), which needs the codepage header. I should also check what path_ holds before recording starts, because an empty path_ would give an empty name. A test should show that files held by the windows survive the purge whatever their case, that a Cyrillic name in a stored event still matches, and that an unused file is removed.